The check-generation tests do not cover pinned pieces that give check by capturing their pinner or by moving along the pin to uncover a rook. They also do not pin the order for black pawn captures. Add positions covering both, so the exact generated order is locked down.

Each entry in CheckCases pairs a FEN with two expected move strings. The first field seems to hold the quiet checks only, and the second holds all checks. The comparison is on the full string, so the order of moves matters as well as which moves appear. The existing entries cover promotions and simple checks. None covers a piece that is pinned to its own king but still gives check. For white I want a position where the queen on c2 is pinned by the a4 bishop and can take it with check along the a4–e8 diagonal. The same position has the e2 bishop pinned by the h5 queen, so it may only move along that diagonal, and each such move uncovers the e1 rook onto e8. Pawns on d6 and f6 add direct pawn checks, which shows how pawn moves are ordered by destination.

For black I want pawn captures from e3. The expected order puts e3d2, the −9 direction, before e3f2, and the knight moves from b4 follow, sorted by destination. The expected strings are probably what the generator emits now. Each case is placed before the final black entry to keep the table grouped. I take the quiet-only field to exclude captures, so c2a4, e2h5 and the pawn captures should appear only in the full list. I still need to run the tests to confirm that the current ordering matches these strings exactly.